When contents are reloaded with a large catalogue already on screen, the UI hitches as the LOADING state is published. Dropping the old catalogue takes longer than a frame. Reloading should keep the interface smooth however big the previous catalogue was.

Today, `ContentBloc::on(LoadContents)` publishes `state().copyWith(S::LOADING, loading)` with empty lists. That drops the GUI thread's references to the previous catalogue, so every record is destroyed right there, before the fetch even starts. With a big catalogue this destruction is what stalls the frame. My fix is to copy the current state into a local `previous` before publishing, then move it into an empty lambda handed to `QThreadPool::globalInstance()->start`. That way the last references are released on a worker. This only helps if nothing else still holds those records. If some other owner outlives the lambda, the free simply happens later, which is harmless but gains nothing. That part probably needs a look.

The same cost shows up in the repository. The parsed result from `onWorker` is a `shared_ptr<const Result>`, so `co_return reply->records` and `parsed->catalogue` copy whole vectors. I make the result non-const and move the records and catalogue out. A test should check that a reload with a populated state still moves through LOADING and then loaded, with the right contents.